This source file no longer matches the project's agreed C++ formatting. Includes are out of alphabetical order: the `app/utils` headers sit between the `app/lexicon` ones. Several one-line helpers are spread over four lines. Some regex declarations wrap where they would fit on one line. The initializer lists of title words and abbreviations are aligned unevenly. Because of this, running the formatter produces noise, reviews mix style churn with real edits, and any automated format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Today the file includes `app/utils/ecma_regex.h` before `app/lexicon/known_first_names.h` and `app/utils/logging.h` between `app/lexicon/known_first_names.h` and `app/lexicon/name_filter.h`, so the include block is not sorted. Small helpers such as `isTrimmedEmpty`, `fold`, `cleanWord` and `isKnownFirstName` each take four lines for a single return statement. `capitalsRegex` breaks its declaration after the `=` even though the whole statement fits within the column limit the rest of the code seems to use. `officerTitleRegex` puts the `ecmaRegex(` call on the declaration line and the arguments on a hanging indent. The `titleWords` and `abbreviations` lists are aligned by hand, and the columns drift from row to row.

The cause is almost certainly hand edits made without running the formatter. The fix is to bring the file into line with the formatter's output rather than tidy it by eye. If I tidy it manually, the next automatic run will probably pick a different layout again. So I let the tool decide: sorted includes, short function bodies collapsed onto one line, wrapped calls broken after `=` with arguments aligned under the opening parenthesis, and initializer entries padded into even columns.

This is meant to be a pure layout change, so the main risk is touching meaning by accident. I need to check three things:

- **Regex literals.** Every string fragment in `officerTitleRegex` and `capitalsRegex` must keep exactly the same characters. The adjacent-literal concatenation must keep its pieces in the same order, and only whitespace between the pieces may move. The `kUnicode` flag argument must stay attached to the same call.
- **Initializer lists.** The contents of `titleWords` and `abbreviations` must stay identical, in the same order, with trailing commas kept. `titleWords` is a list, so order may matter to callers.
- **Include order.** Reordering includes can expose a header that relied on something included before it. `ecma_regex.h` and `logging.h` now come after the lexicon headers. If either lexicon header quietly depended on them, the build will show it, and the real fix would be to make that header self-contained.

The same drift probably exists elsewhere, so I expect to run the formatter across the other sources and tests at the same time. That includes:

- the roster and collision detection code, with its long `qCDebug` line and multi-line `finds` helper;
- the fake-backend journey test, with its unsorted includes and over-long `ASSERT_TRUE` lines;
- the copilot bridge tests and the intent service, with their unsorted includes and short helpers.

Doing it in one sweep keeps later diffs clean. A trailing blank line at the end of one test file also goes away as part of that.

Some layouts the formatter chooses are less readable, for example the date cases in the plausibility test getting packed several to a row. I accept that rather than sprinkle formatter-off markers, because consistency is the goal. Where a comment is attached to a specific entry, I check it still sits next to that entry after reflow.

No new behavioural test is needed, since nothing should behave differently. What should hold is that the existing suite builds and passes unchanged, and that a formatter dry run over the tree reports no differences. If the project has a CI format check, it should now pass for these files. Reviewing with whitespace ignored should show essentially nothing apart from the include reordering.